Wire drawing still reads pin and module geometry from positions cached on the modules and fields themselves, through height, gpos and rect. The rest of the canvas (hit testing, figures, dirty rects) now takes placement from the canvas layout. Wires should follow the same source, so that they start and end exactly where the layout puts each module's pins and the head's boxes. Otherwise wires can drift from drawn pins whenever the layout and the stored module state disagree, for example after the show mode changes.

Wire::forEach walks every module in the patch. It skips those whose own height() is not positive, then loops over fieldArray(), drops fields with gpos() of zero, and builds each wire from field->rect() and source->rect(). Those values are stored on the objects and kept up to date elsewhere. CanvasLayout now measures modules itself. It keeps rows and a list of laid pins per module, and per-field rects for head boxes. So the old path can disagree with what ModuleFigure and CanvasHitTest draw and test.

I'll give forEach a const CanvasLayout& as its first parameter. The row check will use layout.rows(*module), and the loop will run over layout.pins(*module) instead of the field array. That pin list already holds only the pins that are shown, so the gpos check goes away. The source end comes from layout.pinRect(*source), and a zero width there still means the source pin is not shown. For the input end I compute ModuleGeometry::box(*module, rows) once per module and use ModuleGeometry::pinRect(box, pin.row). The head is the exception: its boxes come from HeadLayout, not from the row grid, so for it I ask layout.pinRect(*field). I could call pinRect for every input, but each pin already carries its row and the box is cheap to work out once. The filters on zero, null and nullobj and on hidden fields stay as they are, and fanOut still depends on numConnects.

Each caller has to pass the layout now, and CanvasLayout.h is included here. A test should lay out a patch, change the show mode, and check that wire endpoints still match the pin rects the layout gives, for head inputs as well. It should also check that a source with a zero-width pin gives no wire, and that a module with zero rows gives none either.